The language page does not refresh the translator credits when they change. LanguageList updates its stored credits after a click or after loading the current language, but the page is not told. The credits box should follow every change by itself, without the window having to forward each event and then redraw.

Today LanguageList is a plain class. LoadCurrentLanguage and ListBox2Click both just assign m_credits from creditsOf, and nothing tells anyone that it happened. The page's showCredits has to be called from outside at the right moments, so the window probably has to know LanguageList's internals and its timing. The other controllers, ThemesController and LibraryController, are becoming QObjects with signals such as infoChanged and recordsLoaded. LanguageList should work the same way: derive from QObject, add Q_OBJECT, and emit creditsChanged.

I'll route both assignments through one private showCreditsOf helper that sets m_credits and emits, so no path can forget the signal. LanguagePage then connects creditsChanged to showCredits. Adding Q_OBJECT means moc has to process this header, so the build files still need a look. A test should pin down that creditsChanged fires once per LoadCurrentLanguage and ListBox2Click, including with an empty selection, and that m_credits already holds the new value when it fires.